The benchmark program measures seven goals, but it says nothing about the new page 执行过程. That page computes every step of a SELECT, runs each partial query and reads its rows. On big tables this could be slow, and nobody would notice. The benchmark should time the computation of all steps of a realistic query: a three-table join with WHERE, GROUP BY, HAVING and ORDER BY on the 100,000-row table. It should report the median wall and CPU time, the number of steps, and whether any step failed, and judge the result against a limit of 1000 ms. This goal should run in the full benchmark and also run on its own for profiling.

Today the benchmark driver runs goals one through seven. Goal seven is the 关系图 diagram, timed against the practice database and a generated schema. Each goal takes the median of kRuns runs and prints a line with a verdict. Some goals can also be run alone through a command-line mode such as --diagram, so that a single measurement can go under a profiler. The 执行过程 page now exists, and no goal covers it. The work behind that page is probably the most query-heavy thing the UI does on a click, because it runs one partial query per step. It should have a number in the benchmark before anyone relies on it with large tables.

I want to measure the computation without any drawing. The page is made of a tree, a grid and a label, and painting those is not the part I am worried about. So I will call QuerySteps::compute directly on a DatabaseConnection opened on the generated 人员信息库.mdb in the folder. That mirrors what the page does before it draws. Driving the whole window, as the diagram goal does, would mix in widget costs and make profiling noisier. The result is a StepRun with an ok flag and a list of steps, and each step carries an error string.

For the query I want every clause the step machinery has to split out. The base is tableFor(100000) joined to tableFor(10000) on 编号 = 年龄. A third join goes to 部门表 through a computed key, 编号 % 7 + 1, so that every row finds a department. On top of that come a WHERE filter, GROUP BY on the department name, HAVING COUNT(*) > 10 and ORDER BY on an alias. Using the alias also checks that alias resolution works across steps. One detail needs care: the string is built with QString::arg, and the SQL itself contains a literal "%". The "% 7" is not followed by a digit, so arg leaves it alone and only fills %1 and %2. I should still check that once in the printed SQL, or from the step count coming out sensible.

Correctness matters as much as speed. A fast run that failed at step two would be a false pass. So I will track a clean flag across all runs, ANDing in result.ok and an empty error on every step. The verdict is then clean && ms < 1000, and a failed step adds " (a step FAILED)" to the line. I will also report the step count from the last run, so that a silent change in how a query is split shows up in the output. CPU time is taken with cpuNs alongside the wall clock, the same way the other goals do it. If the connection cannot be opened, the function prints to stderr and returns 1.

Beyond the function itself, the header comment needs a line for goal 8 and the usage text for --steps. main() needs a branch for args.size() == 3 with "--steps". drive() has to call runSteps on bigDir after goal 7 and before the closing load-average line, returning 1 if it fails. I also need the include for execution/QuerySteps.h. The connection should be opened once, outside the loop, so that only the step computation is timed.

To check the change, I will run it against the generated folder. I expect a nonzero step count, no FAILED marker, and the verdict reflecting whether the median wall time is under 1000 ms. I also want to see that --steps alone gives the same output line as the full drive.